In the POST fuzz test, the rule for which recorded navigation rows belong to a given sink is written out twice. It is once in the single-request body check and once as a local lambda in the any-order body check. Both match on the URL's path, because a submitter's formaction may add a query, and the any-order check can also include rows whose body is not yet known. The two copies can drift apart. I want one definition of "rows posted to this sink, in the order they were made" that both checks use, with behaviour unchanged.

Today checkBody waits up to 8000 ms for a recorded row. In that wait it walks m_navigations and counts entries whose URL path (as Latin-1) equals the sink and whose PostDataRef has a body. It takes the entry at requestIndex through a post-increment counter. checkBodiesInAnyOrder defines a lambda, rows(withBodyOnly), that does the same walk with the same path match. It collects every match, or only those with a body when asked. It first waits up to 5000 ms until the server has seen at least as many requests as there are rows of any kind. Then it waits for enough rows with bodies. The filtering logic is duplicated, and only one copy can return all rows.

I am lifting the lambda into a const member, rowsTo(sink, withBodyOnly), that returns the matching PostDataRefs in recording order. I am not folding requestIndex into it. Keeping the index lookup separate lets both callers share one primitive, and the any-order check needs the whole list anyway. checkBody then becomes rowsTo(sink, true).value(requestIndex). I have to check that value() past the end yields a default-constructed PostDataRef that tests false. If it does, the bool(postData) wait condition behaves as before: false until the row arrives, then the match. One small difference is that the old loop kept scanning and would overwrite on a later exact index hit, but the index is unique, so the result is the same. The lambda captured c.sink. The member takes the sink explicitly, so the any-order check passes c.sink at both call sites. The function must also be declared in the class next to the other private helpers.

Edge cases carry over unchanged. Path-only comparison still ignores the query that formaction can add. The order stays that of m_navigations, which the index-based check relies on. Rows without a body are still counted only when withBodyOnly is false, so the request-count wait still accounts for posts whose body is unknown. A fresh list is built on every poll, as the lambda already did, and the cost is trivial.

No new test is needed, because this is a refactor inside the test itself. The existing fuzz cases should pass exactly as before. It is worth checking that a case posting to a sink with a formaction query still matches by path, and that requestIndex selection still pairs the nth wire request with the nth bodied row.